Time trials give nothing to a screen reader user about the clock. Nothing says when time is running short. When time runs out, the keyboard jumps to the browser page, so the results frame that appears is never spoken, and the pupil is left on the start page without knowing the score.

During a trial, whatever has the keyboard should say once that ten seconds are left. The answer box should still say the sum to answer. When time is up, the keyboard should go to the results, which say the score and the time limit and can be reached again by Tab. A new trial must not repeat the old note.

Today `Timer3_Timer` changes the clock label's colour and ticks the session, and nothing is spoken. When the clock runs out, `ShowTimeTrialResults` shows `fraGame3Results`, fills in the score and the time labels, and emits `browserFocusRequested`. `MainWindow` connects that signal to `BrowserPanel::focusPage`, which focuses `wbrMyBrowser`. So a screen reader follows the focus to the start page, and the results are never spoken. The clock gives no warning either. The cause is plain: no accessible text is ever set for the clock, and the focus goes to the wrong place.

For the warning, I'll check after `tickTimeTrialClock` whether `timeTrialSecondsLeft()` equals ten. If it does, I'll announce "10 seconds left." on whichever widget has the window's focus. There are two cases. If Stop has it, the note goes on `m_cmdStopGame3` alone. Otherwise it goes on `m_txtAnswerGame3`, followed by `spokenProblem()`. The box's description is what carries the sum, and replacing it with the time note alone would lose the sum. I'll announce only at ten seconds, not every second, because a note each second would drown out the sum the pupil is trying to answer.

At time up I'll drop the browser hand-off entirely. That means removing the `browserFocusRequested` signal, its connection in `MainWindow`, and `BrowserPanel::focusPage`, which has no other use I know of; that still needs a check. The results frame then takes the focus itself. It needs `Qt::StrongFocus` so that it can be reached again by Tab. I'll announce "Time is up. You answered N right in M seconds." on the frame, using the text of the score and time labels, and do it before calling `setFocus()`. That way the reader speaks the new result once, with the focus, and never a result left over from an earlier trial.

The other edge case is the next trial. Stop's description would still hold "10 seconds left.", so `cmdStartGame3_Click` clears it. The answer box probably gets a fresh description when the new problem is shown, but I'll have the test pin that down for both widgets rather than assume it. The sixty-second limit matters too: the warning has to come at ten seconds left whatever the limit is, and the results have to name that limit.

The existing time-trial test expects `wbrMyBrowser` to end up with focus. I'll change it to expect the results frame, with its description. I'll also check that the answer box's description starts with the ten-second note when the clock shows 10, and that the chosen-limit test reads the time-up sentence.

In the accessibility test, the tab-order data gains a "time trial results" row: start a trial, then tick `Timer3_Timer` 31 times so the results are showing. A new data-driven test runs both a thirty-second trial with the answer box focused and a sixty-second trial with Stop focused. It ticks once per second of the limit and records every change in the focused widget's description, together with the clock label. There must be exactly one change, reading "10: 10 seconds left.", with the sum after it only in the answer-box case, and the focus must stay put. One more tick must move the focus to `fraGame3Results`, which says the result with 0 right and the limit in seconds. After Reset and Start, the listener's description must no longer mention seconds left.